The completion test harness for orvane-rename keeps the output of `complete -p` in a variable named `spec`. That name is vague, and next to `function` it reads oddly. Rename the variable so its meaning is clear, while the script's behavior stays exactly the same.

The script loads the orvane-rename completion and captures `complete -p orvane-rename` into `spec`. If that fails it exits with 5. It then strips everything up to the last `-F ` and everything after the first space to get the completion function name, and calls that function with the current and previous words. "spec" does not say what the value is. What `complete -p` prints is the completion rule registered for the command, so `rule` is the name I want. I am only renaming the variable. The parameter expansions `##*-F ` and `%% *` stay as they are. So do exit code 5 and the way the function is called and its output sorted.

Any other use of `spec` in this script needs to be found and renamed too, so nothing refers to an unset name. Possibly other helper scripts use the same pattern and should get the same rename, which I still need to check. The existing completion tests should pass unchanged, because the sorted COMPREPLY output must be identical.